The pointer field in the status bar gets squeezed by the fixed-width permanent fields beside it, so its text is cut off and can't be read. The pointer's text needs more room, and when it is still clipped, the user should still be able to read all of it.

Today placeField gives each permanent label a minimum width equal to the font advance of its widest sample string plus 4 pixels. showPointer only calls setText on lblPointer. Each of those fixed minimums takes space from the pointer field. The tool label in the edit tools is sized to "Paint 16 × 15" even when no stamp is active. Together they leave the pointer's text truncated, with no way to see the rest.

I'm lowering the padding in placeField from 4 to 2. The tool label shrinks to just a tool name, and it widens only while a stamp size is shown. Widths could be dropped further, but the place fields still need to fit their widest text, so some pointer text can still be clipped. For that case I'm setting lblPointer's tooltip to the same text each time showPointer runs, so the full text stays readable. An empty text gives an empty tooltip, which Qt doesn't show. A test should check that after showPointer the tooltip equals the label text.